When two Quillmar processes or windows share one snippets file, a save in one can silently overwrite a save the other just made. Also, one window never picks up changes another window saved. Saves should never clobber each other, and each window should show the other's edits soon after they are saved.

Today the library's `commit` applies the change to its in-memory `snippets_` and writes through the vault. `replaceFileAtomically` uses a fixed temporary name and unlinks any existing temporary as a crash leftover, so two concurrent saves can trample each other's file. Nothing serialises the check of the file and the rename either, so another process's save can land in between and be lost. I want `commit` to take the file's writer lock before it looks. It first creates the data folder with `makeDirectories`, because the lock lives beside the snippets file. While holding the lock it calls `takeFileOnDisk` when `vault_.onDiskAsSeen()` says the file has moved on, and only then applies the change.

For picking up another window's saves, I am adding a public `reloadIfChanged`. It goes through `mayChange` first, so it refuses when the library is not open. The store calls it from a watcher on the data folder, debounced by a timer. Tests should cover two libraries saving one after another, where both edits must survive, and a reload that should be a no-op when the file is unchanged.